A segment download cannot tell when the file on the server changes part way through. It keeps writing bytes from the new version next to bytes from the old one, and the problem only shows up at the final MD5 check. Each segment should check every server answer against the version the job started with, before any body byte is written. A resumed range should ask the server for the whole file if it changed. Segments should also use less staging memory and fewer copies, and checkpoints should be able to count bytes still held in memory.

Right now a transfer has no header callback at all. It learns the HTTP status only after the fact, and RangeIgnored records a whole-file answer in the private, non-atomic range_ignored_ and rewrites http_status_ to 416. Nothing compares ETag, Last-Modified or the total size between answers. Two connections can therefore fetch ranges from two versions of the file, and the job only finds out after every byte is written. Buffering is a std::vector sized to buffer_size_, zero-filled on first use, with no upper bound. Every block is copied into it unless the block alone reaches the full buffer size. Buffered bytes reach the file only when the buffer fills or in SetStatus, so a checkpoint taken mid-transfer undercounts what has arrived.

I will judge each answer in a header callback, not in OnData. A refusal there comes before any body byte. Returning zero from the header function makes libcurl end the transfer (write error 23), and the segment then fails with nothing of the foreign version in the file. The judgement belongs to a validators object that the downloader owns. The segment passes it the facts and its address_, and that object probably remembers the first answer and compares later ones against it. The segment sets an atomic file_changed_ flag and logs the facts so the downloader can restart the job. I also send "If-Range" when the downloader supplies a value. Then a changed file comes back as a 200 with the whole body instead of a misleading 206.

The parsing has a few traps. A single transfer can carry several answers: redirects and interim 1xx lines. So I reset the status and facts on every "HTTP/" line and judge only at the blank line that ends a 2xx answer's headers. Content-Length is the total only on a 200. On a 206 it is the range length, so there the total comes from Content-Range. "bytes */total" and "bytes a-b/total" share a parser that reads the number after the last slash and gives 0 for "*", for an empty value or for trailing junk. Header names are compared in lower case and values are trimmed of spaces, tabs and CR/LF. I also publish the range-ignored case through its own atomic flag, so another thread can read it without touching range_ignored_.

For memory, I clamp the staging buffer to 2 MiB. A block that large is already a big write, and many connections each holding several MiB gain nothing. The buffer becomes a plain char array allocated with nothrow and not zero-filled, so only the pages that data actually reaches get touched. When nothing is buffered and a block is at least min(size, 256 KiB), OnData writes it straight to the file and skips the copy. The existing flush-then-copy path stays for smaller blocks. Raising libcurl's receive size makes large blocks common. Start sets it before the thread runs, if the downloader asked for one. I add a FlushBuffered that takes mu_ and writes what is staged, so a checkpoint can make the saved count match what was received.

The header file needs the new members: a unique_ptr<char[]> in place of the vector, the validators pointer, the If-Range string, the receive size and the two atomics. It also needs the setters, the getters and the static header callback. The downloader has to create the validators, pass them to every segment and restart when FileChanged reports true. It also has to flush segments before writing its resume record.

Tests should cover several cases. An answer with a different ETag ends the transfer with FileChanged true and nothing written. A 206 with Content-Length and Content-Range is judged by the Content-Range total. A 3xx before the real answer is never judged. A large block with an empty buffer goes straight to the writer, while small blocks are staged. A buffer size above the limit is clamped. After FlushBuffered, the saved count includes the bytes that were staged.